Logs whose frames start at a date a header cannot hold, such as after the year 2200, do not come back whole when converted between BLF and ASC. Both writers should still produce files that read back to the exact frame timestamps, whatever the starting date.

Today this BLF writer sets startNs_ from the first record's timestamp rounded down to a whole millisecond, using a local kNanosecondsPerMillisecond. The double modulo keeps the rounding correct for negative times. Every object then carries only its offset from that start. The ASC writer repeats the same arithmetic for its date line. Neither writer asks whether the rounded start is a date its header can actually hold. A log starting far in the future probably ends up with a header date that is wrong or out of range, so the frames no longer read back as they went in.

I will put the start-time choice in one shared helper, headerStartNs, and call it from both writers. They then agree on which dates they accept and on the fallback, which the test comment describes as counting from 1970. Keeping two inline copies in sync would be fragile. The local constant goes away here and in the ASC writer. If the start drops back to 1970, object offsets grow very large, so I still need to check that the BLF object timestamp fields can hold them.

The property test should add seeds whose start is 8589208915000000000 ns and require exact round trips through every pair of formats.